Saving a route database with Save As over an existing database of the same name can destroy that older save when the copy fails part way, for example on a full disk. The per-route links and waypoints and the attachments are written straight into the target's companion folder, and then the table is written. A failure partway leaves a mix of old and new files. The copy should replace the older save completely or leave it exactly as it was, with no partial files left next to it.

Right now CDBRoute::CopyTo builds `target + ".X"` and copies straight into it. It walks every record of the T_UNIQUE tag, opens that route's CDBRoutePoints, and copies it to a subfolder named by IdName. Then it copies the attachments to ATTCHMTS, and only after that the text table. If any step fails, for instance when a file write hits the size limit, the existing companion folder of an older save has already been partly overwritten. The old table then refers to links it no longer has whole.

The vessel logbook already solves this. It stages the companion folder under a locked "~x" placeholder, moves it into place while the old folder steps aside, and only then writes the index. That logic is being lifted into a shared helper, CopyWithCompanions, together with RemoveDeadCopies, so that point databases and routes can use it too. I'll wrap the route-links loop and the attachment copy in a lambda that takes the staging folder. The table copy goes in as the second callable. PushPosition and PopPosition stay inside the lambda so the cursor comes back even when a route fails. The checks for same path, open state and flush still come first. CRouteModule::OpenDatabase should also call RemoveDeadCopies on the data folder, so that leftovers from a killed Save As get removed.

A test in the style of the point test should prove the rollback. It forks a child that ignores SIGXFSZ and runs under a low RLIMIT_FSIZE, and requires that CopyTo fails there. Several routes with enough waypoints are needed so the limit is reached. Afterwards the target tree must match its earlier snapshot byte for byte, and the old route's links must still open.